The finished message in the graphical window builds the piece and script names by appending ".1", ".2" and ".bat" to the base name inside the translatable sentence. The engine already decides how pieces and the rejoin script are named, so the window can drift from the files actually written. It also forces translators to keep those suffixes intact. The window should show the real names of the first two pieces and of the rejoin script, with the same wording as before. The count should stay pluralised.

Today completionText hands the base name in as %2 and lets the translatable string spell out "%2.1", "%2.2" and "%2.bat". The naming rule is therefore copied into user-facing text, in two plural forms, and in every translation. If the engine's naming ever changes, this message goes on describing files that do not exist. The console report in completionReport hardcodes the same scheme. That report is moving to names built by the engine's naming helpers, and the window should match.

I will include the engine's naming header and pass pieceName(base, 1), pieceName(base, 2) and scriptName(base) as separate placeholders %2, %3 and %4. The piece count moves to %5. The script name appears twice in the sentence, so both places reuse %4 rather than adding a sixth argument. Both plural forms must carry the same placeholders. The translation catalogues need these reworded msgids; existing translations will go fuzzy and need attention. I am keeping "etc." and naming only pieces 1 and 2, since the sentence already reads that way. The whole filled-in string still goes through visibleText and fromNative as a unit. The moved-folder text and the rest of the function stay as they are.

Separately, the refusal type moved out of the split_refusal namespace, so the RefusalWords overload now takes NotEnoughSpace directly. A test should pin the completion text for a known base name and a count of one and of several. It should check the expected piece and script names, the singular and plural wording, and that the script name appears in both places.